The two SIP adapter account pages keep their own copy of the password block: the password, its confirmation, the "twice" box and the NEXT logic. The WAN, HQL and Wi-Fi account pages already share all of this on a common account page. The two copies can drift apart, and fixes made on one side don't reach the other. The SIP pages should be built on the shared account page and look and behave as they do today. That means masked, agreeing passwords, the operator's login or number rule still holding NEXT back, and no character check on a SIP password, which goes to the operator exactly as given.

Right now SipAccountPage derives from TStepPage and builds its own PasswordPair and cbTwice. In UpdateNextButton it enables NEXT when Password->Acceptable() and the virtual LoginAcceptable() both hold. The Mango login page and the phone/user/pass page override LoginAcceptable. The shared account page already has the password block, the "twice" box and refusal handling, which gives exactly the behaviour SIP wants, except for two things. First, it holds the password to the login rule through PasswordRefusal, meaning no blank and no control character. A SIP password must not be refused like that. Second, it has no hook for a page-specific rule, so once SIP moved over, the Mango and number checks would have nothing to attach to.

So the shared Look gets one more field, passwordChecked, defaulting to true so the WAN, HQL and Wi-Fi pages keep refusing bad passwords. When it is false, PasswordRefusal returns nothing. The base also gets a protected virtual, OwnRuleHolds, defaulting to true. UpdateNextButton ANDs it in with the empty refusal and the password block's agreement, so no edit's change can enable NEXT past another. I'm adding a hook in the base instead of letting SipAccountPage override UpdateNextButton again, because an override would duplicate the match-label and refusal logic, and that duplication is exactly what I'm trying to remove. OwnRuleHolds shows no note of its own; the SIP pages keep their own text for that.

A few other things move with this. SipAccountPage switches its base and passes a Look with the SIP edit names. It puts refusalInNotePanel on, since nothing is refused and there's no red label under the block. Its AddPasswordBlock delegates to the base with SipPassword. The LoginAcceptable overrides get renamed to OwnRuleHolds. The page-kind enum used by NormalizeSipAccount probably clashes with the class name now, so its uses become AccountPageKind. The file's header comment should mention SIP. Tests should pin three things: a SIP password containing a blank still lets NEXT through, a WAN password with a blank is still refused, and an invalid Mango login or SIP number keeps NEXT disabled while the passwords agree.